Some MLS test assertions are filed under tests whose names describe something else. The language-table test also checks the manager's default language. The helper tests keep a separate test for clearing the main-menu placeholder. Each check should live in the test it belongs to, so that a failure points at the right behaviour.

In the manager tests, LanguageTableComesFromTheLocaleList checks names, LCIDs and IndexOfLCID. It also asserts that Manager->DefaultLanguage() is English. That expectation is about what the manager offers when no language files exist, not about the locale table. It belongs with WithoutFilesOnlyTheCompiledInLanguageIsOffered, next to the checks that AvailableLanguages() is only the English bit and LanguageList() has one entry. I am moving the line rather than duplicating it, so the table test stays focused. Nothing changes in the manager itself.

The helper tests get the same kind of tidy-up. The standalone test for clearing the placeholder goes away, and its steps are folded into the end of the placeholder test. That test has already selected English. It then calls SetMainMenuItem(nullptr) and checks four things: miLanguage has two items, miMLSItemsHere is hidden, the submenu holds only "After", and the pop-up items still sit in LanguagesMenu.